The income-tax batch tests check a written hr_it row one column at a time, with a separate scalar query per column. They also carry their own private helper for the six-month hand-worked employee. Other test files can't reuse that employee, and comparing a whole row against expected values is verbose and easy to get wrong. I want both shared through the test database helpers.

Right now the income-tax batch test defines its own AddPaidEmployee in an anonymous namespace. It inserts April to September 2018 salary lines: basic 50000, house-rent allowance 20000, provident fund 6000, profession tax 200 and income tax 1000. It also has a Col helper that runs one SELECT per column against hr0910.hr_it. A single check therefore issues well over a dozen queries and compares each value after converting it with toString, toInt or toDouble. I'll move the paid employee into the TestDb header so any suite can add it. The name becomes an optional parameter, defaulting to empty, placed before unit, so existing calls that pass only slno and code keep working. I'll also add Row, which takes a table-and-where clause plus an expected-row list in the Rows.h format. It selects just the named columns, reads each with Recordset::text, and returns an empty list when no row matches, so a missing row fails cleanly instead of crashing.

Reading everything as text, with plain numbers, yyyy-MM-dd dates and "" for null, lets one QCOMPARE cover a whole row. The header needs QStringList. Reset should probably stop relying on a hand-kept table list and instead read every base table of dalvoni and hr0910 once. A shared test base can then handle the master setup, and tests still need to check the no-row case and exact number formatting such as 2314.4.